In the Recovery tests, two tests set up their readings the same way. AModuleAlwaysLateNeverPutsAValueOnAnotherChannel and AModuleAlwaysLaterThanItsAttemptsIsStillRead each set channels 0 to 2 of the faulted module to constant values, then add one analog read request per channel. The two copies can drift apart, and they bury what each test is actually about: its fault loop and its checks. The setup should be stated once and shared, with no change in what either test does or checks.

Both late-module tests open with the same eight or so lines. Inside sim().Edit they set faulted->analog[c] to modsim::ValueSource::Constant(values[c]) for c from 0 to 2. Then they call ScanAddReadAi(1, 0x01, c, &read[c], FALSE) for each channel and keep the handle. What differs between the tests comes before this: Brand, BusyTimeOut, and in one case the assert on EffectiveBusyTimeOut. What differs after it is the fault loop, over late milliseconds in one test and over Late/Unordered in the other. The shared block is plain duplication. I pull it into a fixture method, which can reach faulted and sim() directly.

I keep the values, read and handles arrays in each test rather than moving them into the fixture. The assertions use them after the loops. Keeping them local makes each test's data visible where it is checked and leaves the fixture free of state that only two tests need. To keep the size fixed at three and checked by the compiler, the helper takes references to arrays of three: const float (&)[3], float (&)[3] and int (&)[3]. That is better than bare pointers plus a count. The order must stay the same: the edit comes first and the requests after, so that each request is queued against the values already set. read must also still be zero-initialised by the caller before the helper takes its address.

No new test is needed. The check is that both tests pass as before, with the same values and the same handles for channels 0 to 2 of module 0x01 on port 1. Other tests in the file should be looked at for the same pattern before deciding whether the helper is worth widening.